Views can only show synthetic cameras. The host's real cameras, meaning local video inputs and the streams listed in the settings file, appear in the configuration but give no picture. Each real camera should play its actual device or stream live, so that operators see real video.

At present the config manager only finds cameras by inner name, and the view turns every found camera into a synthetic one. Camera objects now carry a source kind ("device" or "stream") and a source string, which is empty for synthetic cameras. The view needs a ready description of what to open for a given camera. I am putting that translation in the config manager, not in the view, because the manager already holds the stream folder and timeouts it receives at construction. That keeps path resolution in one place.

The mapping is simple. "device" becomes a Device source whose deviceId is the UTF-8 bytes of Source(). Anything else becomes a Stream, with the URL resolved from the source against m_streamFolder through StreamUrl. I need to check how that helper treats relative names and existing URLs. Callers should only ask about cameras whose SourceKind() is non-empty. A test should check both branches, including a relative file name resolved under the folder.